Two layering problems need fixing. The command-line hourly source builds a whole CAppData object, which loads the entire map catalogue, just to learn where the data folders are. Also, the area records in the site catalogue carry their polygon outlines even though only the map draws and hit-tests areas. Locating folders and settings should not require the app object. Catalogue records should stay plain values, and outlines should still be loadable and reachable by area code.

Right now the app header declares AppLocations, which finds the executable folder through /proc/self/exe and the config home through XDG_CONFIG_HOME or HOME. The source file joins "data" and "Quorvane/system.ini" onto those paths and reads the DataDir keys through the ini helpers. Because all of this lives in app, ReadHourlySource constructs a CAppData whenever a flag is missing, and that construction loads the catalogue. I plan to move the location and settings logic into a data-level settings header that offers MapFolder, SettingsFile and a reader for the data folders. The app header then only includes it. One edge case: an empty settings file path has to give empty folders, as the old early return did.

The outlines come out of CMapInfo and go into a table indexed by area code, an array with one polygon vector per code and kMapInfoCount slots, owned by the map layer. The load hook writes into outlines_[record.code], and I need to check that code is in range there. CAppData exposes OutlineOf(code) and Outlines(). OutlineOf returns an empty vector for codes that have no outline. Tests should check that area 21 has two polygons and that block 5 has none. The catalogue tests should stop touching outline, and the hook test should instead show that it edits the table's own record.